When a user picks a destination folder while scan results are open, the chosen path is written straight to Config.ini beside the program. If the program's folder sits on a volume being recovered, that write can overwrite deleted data. Such writes must wait until it is harmless.

Today ChooseFolder calls SaveLastSelectPath on any non-empty result, and that writes Config.ini in the program's folder right away. If the scan read the volume holding the program, a new or grown Config.ini can land on clusters of a deleted file still waiting to be recovered. The settings side will gain KeepSettingsInMemory, which holds saved values in memory while kept and writes them out on release or at program end. ChooseFolder calls it just before saving, with a flag saying whether the danger applies.

That flag comes from ResultsOpenOnProgramVolume. It returns false when g_disk_page_shown is set, which I take to mean results are not open. It also returns false when the program's VolumeIdentity is empty. Otherwise it compares the volume identity of each scanned drive's root with the program's volume. Drives are checked only when they have a letter form ("X:"). I compare volume identities rather than drive letters, so a folder reached through another path to the same volume still counts. A test should pin down that nothing is written while a matching scan is open. It should also check that the value reads back from memory and is written once results close or the program exits.